The cabinet-following tests read their cabinets back by running cabextract and other shell commands. They also open the writer's file with POSIX calls and set its modification time with `touch`. Under Windows none of this runs, so the tests only work on POSIX, and the Windows build cannot check that a cabinet holds every byte written or that the entry carries the right date. The test helpers should offer a way to read a cabinet back on both platforms: test it, get its content, and list its files in cabextract's "size | dd.mm.yyyy hh:mm:ss | name" form. The results should agree on POSIX and on Windows.

The helper file already has a POSIX branch and a Windows branch. On POSIX it shells out to the stock unzip and zip. Under Windows it calls libzip directly. Cabinets have nothing like this yet, so the test calls `cabextract -q -t`, `-q -p` and `-l` itself through RunCommand. I'll add three helpers, TestCabinet, CabinetContent and CabinetListing, in the same split. On POSIX they keep running cabextract exactly as the test does now, so behaviour there stays the same.

For Windows I'd rather not depend on a cabextract binary being installed. cabextract is built on libmspack, and the project probably already wraps that in compression::CabinetReader. So I'll reuse it: open the cabinet with compression::DamagedArchive and walk the files list through `next`. For each file I gather the bytes from Extract into a string and pass the file and its data to a callback. A single private ReadCabinet function then serves all three helpers. Any platform::Error becomes texts::FailureText plus a newline in an error string, and the function returns false.

I want to keep the helpers close to cabextract's behaviour. TestCabinet returns exit code 0 or 1, with the failure text as its output. CabinetContent joins every file's bytes in cabinet order and ignores the error, since a failed read simply gives shorter content and the equality check will catch that. CabinetListing formats each line with snprintf from length, date_d, date_m, date_y, time_h, time_m and time_s, then the filename. A 64-byte buffer is plenty for the numeric part because the name is appended separately. Any error text goes at the end of the listing so a failed assertion shows it. The day/month/year order and zero padding have to match what the test searches for, so a name like "BASE.GBK" with its size and date is found on both platforms.

The test also has to change. Writer moves from open, write and ftruncate to an appending std::ofstream, with std::filesystem::resize_file for the sparse extension. The `touch` call becomes testing_support::SetModifiedTime, which probably needs checking or adding. The header comment should describe the cabinet readers too. The test should confirm that the content read back equals what was written and that the listing carries the writer's last modification time.